The master-data editors each build their form fields by hand, repeating the same assignments of name, label, kind, max length and column. The same boilerplate sits in several places, so adding or fixing a common field property means editing every copy. There should be one shared way to build a basic form field, used everywhere.

In this file, `text` default-constructs a `FormField` and sets name, label, maxLength and column, then pattern. It never touches `kind`, so it relies on the struct's default being text. `tick` sets name, label, kind Check and column, and leaves maxLength at its default. The devices and products editors repeat the same five assignments inside local `field` lambdas. I want one helper next to the `FormField` declaration in the masterdata namespace that takes name, label, kind, maxLength and column. Each call site then sets only what is specific to it. A constructor on `FormField` would also work, but it would break its use as a plain aggregate with defaulted members, such as `clearAfterNew`. A free function keeps that intact.

The helper always sets kind and maxLength. So `text` passes `FieldKind::Text` explicitly. I should confirm that Text is the struct's default kind, so behaviour does not change. `tick` passes 0 for maxLength, which should match its default too. The lambdas keep converting their UTF-8 labels before calling the helper. A test should check that `text` and `tick` fields carry the same name, label, kind, maxLength, column and pattern values as before.